The report-format tests for FindPeaks and FindHalfWave check each output line against a long std::regex. These patterns are hard to read and hard to keep in step with the display masks, and a failure only says the whole line did not match. I want the same checks without <regex>. Each number should be checked against its mask: fixed "0.####" or scientific "0.####E-0". The labels between the numbers should be checked exactly. When a check fails, the message should name the label or token that is wrong, so a format regression can be found quickly.

Today two tests build a std::regex for a whole report line and call regex_match. The FindPeaks line has an Ep, an Ip, two Ep/2 - Ep values and a W1/2. The FindHalfWave line has E1/2 and three currents. The number patterns are copied into every place they are used. The regex also does not follow the masks closely. It accepts trailing zeros in the decimals, which the "####" part of a mask never prints. For Id,o it makes the exponent optional, even though that value uses the scientific mask like the other currents. When it fails, all I get is the full line, with no hint of which field broke.

The fix I want starts from the fact that every line has the same structure: a fixed head, then pairs of a literal label and a number, then a fixed tail. So I'll write a small recognizer, maskShape, that takes a token and a flag saying fixed or scientific. A second helper, expectLineShape, walks the line. It asserts the head, then for each field asserts the label text at the current offset, takes the token up to the next space, and checks it against its mask. At the end it compares what is left of the line with the tail. A label mismatch is an ASSERT, because the offsets after it would mean nothing. A bad token is only an EXPECT, so one run can report several bad fields.

I considered keeping std::regex and just moving the patterns into named constants. That does not get rid of the dependency, and it still gives the weak failure message. A character scanner is short, needs only <cctype>, and states the rules in code. A fixed number is an optional minus, one or more integer digits, and an optional point with one to four decimals. A scientific number is an optional minus, one integer digit, the same decimals, then 'E', an optional minus, and digits.

The edge cases sit in the digit counter. It reads up to one more digit than the limit, so five decimals are counted and rejected rather than left behind. A decimal part ending in '0' is rejected, which matches how the mask drops trailing zeros. A bare point with no digits fails. In scientific form the integer part must be exactly one digit, and the exponent needs at least one digit. Every path must then end at the end of the token, so trailing junk fails. isdigit gets an unsigned char cast to avoid undefined behaviour on negative chars. One more thing to keep in mind: the token search uses find(' '). That only works because every tail starts with a space (" V," and " A"). A future tail without one would leave the offset at npos.

Apart from the checks, the tests stay as they are. The exact prefix comparison of out[1] stays, and so do the numeric valueAfter comparisons. Only the <regex> include goes away, replaced by <cctype>. Making Id,o use the scientific mask is a real tightening compared with the old optional exponent. It probably matches how the code formats that current, but I'll confirm with a run that a zero or near-zero Id,o really comes out with an E.

After this, the tests should pin down the exact label text and order. They should check that each number has its own mask: fixed for potentials and widths, scientific for currents. They should also catch a number with more than four decimals, a trailing zero, or a missing exponent. The failure output should point at the single field that went wrong.